Every panel that builds an image button does the same construct, add-to-scene, check and Create sequence by hand. The copies disagree: some ignore Create failing, some leave the button registered, some write no log. Button creation should behave the same everywhere, with failure reported once and no half-made buttons left behind.

Right now DialogPanel::AddButton news an ImageButton and calls AddToScene. It then builds the PictureInfo and click message. If the button is not registered or Create fails, it logs "dialog: no button %s", deletes the button if registered, and returns nullptr. InputBar, PanelScrollBar and QuickInputBar do close to the same thing. EmoticonPicker, CReplayBar, GameFrame, AdvertBar, CTableView and SubSystem either never check Create or never check registration. Because the same code is copied so often, it has drifted.

I'll put one engine helper, MakeImageButton, next to ImageButton. It takes the parent, the picture, the click message, and optional first frame and frame count. It returns nullptr on failure after cleaning up: plain delete when the button never got registered, DeleteObject when Create failed. Each caller then checks for null only. The dialog keeps its sound and Attach steps.

Two things are lost. First, the picture name is no longer in the log. Second, a failed Create logs nothing. That is acceptable. CReplayBar and GameFrame passed 4 frames explicitly, so they now rely on the helper's default frame count. I need to check that kDefaultFrames is 4. AdvertBar must also null-check advert_tab_.

Tests should cover three cases:
- A parent in no scene gets nullptr, and nothing is left registered.
- A failing Create leaves no object in the scene.
- A successful button sends its click message to the given key and id.